The report engine cannot set extra spacing between the characters of the device font. Output that needs wider, tracked-out text has no way to ask for it. Text is also measured in the device font twice, once for drawing and once for the next cursor position, and each measure costs time. The spacing setting must carry into measured widths so that text still lines up.

Right now selectDeviceFont builds a FontKey from font_ (face, pitch, height, styles, rotation) and asks FontCache for the QFont. TextWidth calls Canvas().textWidth on every call. To get tracking I add a letterSpacing field to FontKey, applied in FontCache::create through QFont::AbsoluteSpacing. Because it is part of the key, a spaced font and an unspaced one are cached apart, and the defaulted operator== covers the new field. A protected setter stores letterSpacing_ in device pixels and marks fontDirty_, so the next select picks it up. The width Qt measures then already includes the spacing, and no hand correction is needed.

The same change caches the last measurement as a text and its pixel width. It must be cleared whenever the font can change: in selectDeviceFont, after setFont, and in setSurface. Otherwise a width taken in one font or on one surface would be reused on another. A test should show that spacing widens TextWidth, and that a font or surface switch between two identical measures gives a fresh width.